Several unit tests save and restore environment variables by hand, and each does it its own way. This XDG paths test keeps its own saved copies of HOME and XDG_CONFIG_HOME and only puts them back if it reaches its last line. A failed assertion can leave the environment changed for later tests. I want one shared way to scope environment changes that always restores them. The test helpers should also live in a common support location.

Right now ConfigHomeIgnoresARelativeValue copies XDG_CONFIG_HOME and HOME into optionals and overrides HOME. At the end it uses setenv or unsetenv to put each one back. That restore step only runs if the test body gets there. The update, feed, setup and proxy tests each have their own restore logic, and the updates test's version just unsets the variable on destruction without saving the old value. I'm moving to a single shared ScopedEnv under tests/support that takes a list of name and optional-value pairs, where nullopt means unset. It saves each previous value and restores it in its destructor. Here it gets HOME set to /home/tester and XDG_CONFIG_HOME unset. The include for test_files moves to tests/support as well.

The test still calls setenv and unsetenv on XDG_CONFIG_HOME inside its body. That is fine, because the guard restores whatever was there before the test started, whatever the body did in between. The assertions stay the same: "/cfg" is honoured, and both the relative case and the unset case fall back to "/home/tester/.config". What the shared guard has to get right is putting back both a value that existed before and a variable that was absent before.